The stores-reset tests only show that a conversion after another one matches a fresh process for a single pair of logs: a log of every system converted after one of other days, systems and satellites. They never cover a log with no leap seconds converted after one that has them, or GLONASS time messages left behind by an earlier log. A GLONASS-only log converted after a GPS and GLONASS log should give exactly the files a fresh process gives, in both RINEX 3.05 and 4.01. If it does not, batch conversions in one process quietly carry over leap seconds or GLONASS time-system offsets.

Today there is one parameterised test, StoresReset.AConversionAfterAnotherWritesWhatAFreshProcessWrites, run for 3.05 and 4.01. It simulates two logs and calls reset_stores, then converts `log` into "fresh". It converts `other` in the other RINEX version, resets, and expects `log` to give "fresh" again. A final conversion with no reset must differ from "fresh". The comment gives the reason: the header is written once per run, and the stores keep the other log's records. All of this sits inline in the test body.

The gap is one pairing that seems the most likely to leak. A GLONASS-only log has no UTC record that carries leap seconds. So if an earlier log's leap seconds survived a reset, the GLONASS log would gain a LEAP SECONDS line that a fresh process never writes. The same goes for GLONASS time messages. GLO_GLUT_a0 and GLO_GLGP_a0 now take a stored GLO_Time_Parameters record instead of reading a single time message, so the leftover-message question needs a test of its own. I want a case whose `log` is `--systems R` with 20 epochs and seed 4. Its `other` is `--systems GR` with 30 epochs, a 30-second interval and a June 2024 start at seed 9. That gives it leap seconds and different GLONASS time messages.

Rather than copy the whole sequence, I'll move the fresh, other, reset, again and unreset steps into a helper in the anonymous namespace, expect_fresh_after_other. It takes the version, both logs and the directory. The comment that explained the old test goes on the helper, and each TEST_P keeps a one-line comment saying which pairing it checks. I'll leave the skip check, the temp dir and the simulator calls in each test body and not in a fixture. GTEST_SKIP could also run in a fixture's SetUp, but the two tests differ only in their simulator arguments. A value fixture with a table of argument lists is possible, but two readable tests are clearer than an indirection for just two cases.

One gtest detail matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last statement in each test. I'll keep the ASSERT_FALSE checks on the simulated logs in the test bodies, so the helper never runs on empty logs. The StoresReset class and the INSTANTIATE_TEST_SUITE_P over 3.05 and 4.01 stay as they are, and the class definition moves below the helper.

The unreset expectation is an edge to watch. The new case only means something if `other` really changes the GLONASS log's output when there is no reset. The leap seconds from the GPS side and the differing GLONASS time messages should ensure that, though I'll confirm it holds in both versions. Each conversion also writes into its own subdirectory under the temp dir, so the outputs don't collide.

The tests should pin down three things for each version. After a reset, the GLONASS-only log matches its fresh output byte for byte. Without a reset it does not match. And the original all-systems pairing still behaves as before. Whether reset_stores itself clears the leap-second value and the stored GLONASS time records is code I still need to check against this test.